When a block file is opened and damage is salvaged, the record heads that salvage has just written, whether a record's length rewritten in place or free frames laid over a damaged span, are checked again as if they were original. That second check can judge a freshly written head differently from the first pass. Salvage should read what it has written as written, so a repaired file parses consistently.

Today `ParseFile` runs `scan.at` on every position, including positions whose heads salvage has just produced. After a `DamagedLength` repair it continues at the same `pos` and rescans. The only thing stopping another repair there is `repairedAt`, and that guards a single position. After `writeHeads(FrameScan::freeFrameHeads(pos, resume))` the loop also rescans each new free head. Whether such a head stands depends on judgments like `longFrameStands`, which looks at what lies inside the frame after its code's one length and whether its end is borne out. So a head that salvage wrote on purpose can be called damaged again, or judged differently from how it will be judged on a later opening. I would rather not widen the list of things that "bear out" an end, as that comment does now. The cleaner fix is to stop re-judging salvage's own output.

I'll track `writtenTo`, the end of the span salvage last wrote. That is `pos + found.length` after a length repair and `resume` after laying free frames. While `pos < writtenTo`, the head is taken as a plain `Frame` with the length read by `lengthAt(head)`, and `scan.at` is not consulted. This makes `repairedAt` unnecessary, because the repaired head itself falls inside the trusted span. The `longFrameStands` comment should then say that a long frame's end holds either a frame salvage leaves or the file's end. I still need to confirm that `head` is never null inside a written span. A test should damage a length, and separately a span that needs several free frames, then check that one pass yields those frames and that reopening the saved file parses identically.